Several parts of the codebase each carry their own private loop for writing a whole buffer to a file descriptor. The key store also has its own temp-file, fsync and rename routine for replacing its values file. These copies differ in small ways and can drift apart. Writing and atomic replacement should each live in one shared, platform-level place, so that every caller gets the same behaviour.

In the key store, WriteValuesAtomically opens a uniquely suffixed temp file beside the target with O_EXCL and mode 0666. It writes the formatted values through a local WriteAll, fsyncs and closes. It renames onto the target and then fsyncs the directory. On failure it unlinks the temp file. The package writer has another WriteAll that takes a pointer and a length. The two copies differ on a zero-length write: the key store's version would loop forever on a write returning 0, while the package writer's treats it as failure. That kind of drift is why I want one implementation.

I'll reduce WriteValuesAtomically to a call to ReplaceFileAtomically with the target path, FormatValues(values) and 0666. The package writer will call platform::WriteFully, which probably lives in file_open.h. The shared helper has to keep every step of the current sequence: the unique temp name, O_EXCL, fsync before rename, the directory fsync, and cleanup of the temp file. It also needs to set errno usefully, because the package writer's messages use strerror(errno). UniqueSuffix and g_tempCounter may no longer be used here, so that needs a look. Tests should check that the values file is fully replaced, that no temp file is left after a failed rename, that partial writes are retried, and that a zero-byte write fails instead of hanging.